The reminder popup's test for the comment label does not check what the user actually sees. It measures the comment text with the label's font metrics and asks whether that measured box fits inside the label's contents rect. A measurement can pass while the drawn text still spills past the label's sides or is cut off at its bottom, and it can also fail over glyphs that draw fine. The test should judge the label by what it really draws. All of the comment's ink must lie inside the card's label, clear of its left and right edges and above its bottom, with nothing clipped.

Today the popup test sets Label1's caption to the comment and then computes a bounding rect from fontMetrics() over contentsRect(), using the label's alignment and word-wrap flags. It checks that contentsRect() contains that rect. This is a prediction from metrics. It ignores the label's own layout, its margins and indent, and how glyphs actually rasterise, especially side bearings and descenders. So it can pass while the comment draws past the label's edges or gets clipped. The thing the user cares about is the drawing itself.

My plan is to render the label onto a white RGB32 image of its own size, with DrawChildren, and take the bounding box of every non-white pixel as its ink. To see the whole text, including anything that would normally be cut, I temporarily resize the label to the same width but eight times its height, render it, and find the ink. Then I restore the original size. Keeping the width means the word wrap breaks the same way. The label is top-aligned, and the test already verifies AlignTop, so the extra height only adds room below and should not move the text. I put the two helpers, drawn and inkOf, on the test class as statics so they can be reused.

The assertions are these. First, the ink is not empty, so a blank render cannot pass by default. Second, the ink lies clear of the sides: ink.left() is greater than 0, ink.right() is less than the card width minus 1, and ink.bottom() is less than the card height. Third, the label rendered at its real size produces exactly the same ink box, which shows that nothing was clipped at the true size. The failure message reports the point size, the ink box and the card size, because the test runs across several point sizes.

A few edge cases matter. Antialiasing puts faint pixels at glyph edges, and I count those as ink, which is stricter. I treat only pure white as background, which holds as long as the label paints no background of its own; that still needs a look. I leave the checks that follow as they are: the AlignTop check, the point size being at most `size`, and the exact size check when atThatSize is set.